Two things are missing for the attendance screen's badge reading. First, when someone narrows the touch pick list by typing and then chooses a row, only the dataset's position comes back; what they typed is lost, so a caller that wants to jump to the next match has nothing to search with. It should be left on the dataset, readable as its "textoPesquisa" property. Second, the till makes no sound when a badge is read. Each answer of a read needs its own short tone, so an operator can tell the outcome without looking. A host that has its own speaker must be able to supply its own tones.

Today the default Pesquisa opens the pick list, and on a choice it only calls moveTo on the dataset. The search text stays in the dialog's edit box and is gone once the dialog closes. Changing the TPesquisa signature would break every host that assigns its own Pesquisa. So I am keeping the signature. After a choice, the default writes the text into a dynamic property, "textoPesquisa", on the dataset, and the dialog gets a small textoPesquisa() getter to read it from edtPesquisa_. I set it only on a choice. After a cancel, a value from an earlier choice probably stays on the dataset, so callers should read it only after a true return. The header comment has to say all of this next to the existing note that filter and index are left alone.

For sound, I follow the same pattern as the other services: a std::function variable, Bipe, exported next to Pesquisa and the rest. ResetToUnassigned makes it throw through naoInstalado, and InstallDefaults assigns the real one. A host with its own speaker just assigns its own Bipe. The answers get a Tom enum with fixed values 1 to 6: TomMarcado, TomJaMarcado, TomJaServiu, TomInativo, TomForaDaLista, TomSemLista. TBipe itself takes a plain int, so a host can pass a number directly.

The default must return at once. A badge read arrives as a burst of key presses, and blocking in the handler would stall the screen. So I schedule each QApplication::beep with QTimer::singleShot. Tones 1 to 4 give that many beeps 90 ms apart. Tones 5 and 6 give two or three beeps 300 ms apart. A static generation counter makes the pending beeps of an earlier tone do nothing once a newer tone starts, so tones never pile up. Values outside 1 to 6 are not part of the contract. The arithmetic still gives at least one beep for low values, and more slow beeps for values above 6.

For tests, the existing choice test should check that the property reads "jantar" after choosing JANTAR. The end-to-end flow can send a reader's burst with close timestamps on the next pending badge. It should then check that the mark becomes "S" and the reading banner shows. Audible output is hard to assert directly. At most I can check that an unassigned Bipe throws.